When a package is renamed or moved, the catalogue must keep each record with its own package. Today a record can stay at its old path just because something now sits there. Two cases go wrong. Two packages swap names through a temporary name. Or a package is moved away and a copy is put back at the old place; the copy carries the original's marker. Either way, records and user data such as star ratings can end up on the wrong package. Each record should follow the package whose file identity it holds, and a copy should get a record of its own.

Move resolution probably decides whether a record stayed put by asking whether its old path still holds a package. That is weaker than it looks. The name can be taken by a different package. After a swap, Band/A.logicx holds what used to be B. After moving A to Other and copying it back, Band/A.logicx is a new package whose marker still names the original record. If presence at the old path, or the marker alone, counts as proof, the original record stays behind and the moved package is treated as new. The record and its metadata then attach to the wrong thing, or a duplicate appears. The resolution needs to look at the file identity the record holds. It should treat the old path as "stayed" only when the identity there still matches. Otherwise it should follow that identity to wherever it went.

I prefer identity over trusting the marker because the copy case shows the marker can be duplicated: copyTree carries it along. Identity is what tells the original from its copy. Identity over path presence is what makes the swap resolve correctly. The resolution code itself still needs a careful look. I need to see where a match at the old path short-circuits the search for the record's new place, and where a marker is accepted without checking identity.

The test pins down both shapes as data rows. For the swap, A goes to tmp, B goes to A, and tmp goes to B. The batch should have six events, which suggests each rename produces two. After the batch settles, the first record must follow to B and the second to A, with exactly two projects. For the copy case, A moves to Other/A.logicx, then the tree is copied back and a ProjectData modification is injected at the old place, three events in all. The first record must follow to the moved package. The record at the old path must be a new, nonzero id distinct from the first, again with two projects in total.

Before the events, every project gets star_rating 4. That way verifyRecordFollowed can probably check that user data travelled with the record rather than only its path. Declaring the slots alongside the existing move tests keeps them in the same suite as packageHistoryFollowsThePackage.